The restore keyword (READ) in the element list is refused as a missing feature today, so a run cannot replay rays saved to a list-mode file by an earlier run. I want READ to restore each ray from that file. When the file has no more rays for the fragment, that fragment should finish cleanly rather than fail the run.

Today walk_ray handles E_READ by refusing it inside a loop and then returning refuse_missing, and the ray has no notion of which ray it is within its fragment. To restore saved rays I need the ray number, so WalkState gets an l_ray field. track_fragments sets it after reset_ray. The READ case then hands the ray and that number to a readback routine. Negative codes still end the run. There is also a new outcome: the input runs out for this fragment. Mapping that to 0 would let the loop keep walking rays with nothing to restore. Treating it as an error would kill the whole run. So I add a positive constant, walk_end_fragment, which tells the caller to stop the fragment's ray loop and abandon the current ray, and I update the header comment to list it.

The readback file has to be prepared before siinit1 and closed at the end, and the reader only applies to formats 5 and 6. Tests should pin down a few things: the restored entries 1 to 12 match what was written, the other entries are left untouched, rays are selected by save point and fragment, and the end of the input gives the end-of-fragment status rather than a failure.